File conversion only works between named files on disk, opened through the Qt file class and named by Qt strings. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline, and the conversion core cannot be used without Qt. I want a conversion's input and its output each to be either a file path or the standard stream. Streams of unknown length should be read to their end. File conversions must keep their current outcomes: too short, not decodable, not permitted, cannot replace, and the old output kept when writing fails.

Right now `convert` takes two `QString` paths and opens the input as a `QFile` with `ReadOnly | Unbuffered`. It takes `input.size()` once, rejects anything under 2 bytes as `TooShort`, and then counts `remaining` down in blocks. Each block goes through `readExactly`, which retries partial reads and treats an early end or a failed read as `CannotRead`. Output goes through a `ReplacementFile`, and the mid-loop `write` results are ignored. Only the final `write` and `commit` are checked. The whole loop depends on knowing the length before reading, and a pipe or terminal has no length. That is why standard streams cannot be supported with this structure.

I plan to replace the paths with a small endpoint value. It holds either a path or a flag for the standard stream, and an endpoint counts as missing when it is not a stream and its path is empty. Opening moves behind `openInput` and `openOutput`, which return an input object with `read` and an optional `length()`, and an output object with `write` and `commit`. A file reports its length; a stream reports none. I considered keeping `QFile` and wrapping stdin in it, but that keeps the core tied to Qt. The path encoding also then stays hidden in QString conversions. An explicit endpoint lets the Qt layer decide how names are spelled. Those open functions and their file and stream implementations still need writing, and the replacement-file behaviour has to carry over into the file output.

The read loop has to work both ways. `readBlock` will collect up to n bytes and stop early at end of input. It returns the count, or -1 on a read error. When the length is known, I ask for the smaller of the block size and what is left, and stop when nothing is left. A short block then means the file shrank while it was read, and I treat that as `CannotRead`, the same as `readExactly` did. When the length is unknown, I ask for a full block and stop after the first short one. Because a stream's length is only known at the end, the under-2-bytes check must also run after the loop on the running `total`. The early `length` check stays so files are rejected before any output is opened.

Mid-loop writes will now be checked. A failed write returns `CannotReplace` straight away instead of reading on. With a stream on the input side, reading on would only consume data nobody will see. If `openOutput` itself returns nothing, the loop still runs to its end, and only the final step reports `CannotReplace` via a null check. This keeps the rule that a conversion without output still produces its success flag. Since the output buffer becomes `converted`, the success bool is renamed to `decoded`.

Callers must change as well. The Qt-facing `convertFileInto` will build file endpoints from `toStdU16String()`. It catches exceptions, because a name with a lone surrogate probably cannot be spelled for the platform and should count as no file. The tests build endpoints from `QFile::encodeName(...)` as narrow strings, so the endpoint probably needs to accept both spellings. The `bad_alloc` catch in `convertFile` stays as it is.

For tests, the existing block-size and write-failure cases must keep passing through file endpoints. The block sizes run from 1 up to 1u << 20, including the split padding input "YWJjZA=\r\n=". I also want a stream input of unknown length that gives the same bytes for every block size. A stream of fewer than 2 bytes must give `TooShort`. Writing to standard output should need no replacement and commit cleanly. Finally, a failing mid-conversion write must leave the old file output intact with no temporary file left behind.